The test that checks Move Overhead is subtracted from each move has tight timing margins. With overhead set, the engine gets 300 ms to think and must answer within 600 ms. The test should stay reliable on slow or loaded machines and still clearly tell the two cases apart.

The test runs each case in a fresh engine process. It sends "go movetime 1000" and times the wait for "bestmove". With no overhead the answer must take at least 850 ms and less than 3000 ms. With 700 ms overhead it must take less than 600 ms. That leaves only about 300 ms of slack on top of the 300 ms the engine is told to think, and that slack has to cover stopping the search, flushing output and pipe latency. This is too little to be dependable.

Widening the bounds while keeping 1000 ms would shrink the gap that shows the overhead is really taken off. So I'll scale the whole scenario instead: movetime 2000 and overhead 1500. That leaves half a second to think, and the upper bound of 1500 gives roughly a second of slack. For the no-overhead case I'll use a floor of 1800 and a ceiling of 6000. The two windows stay apart because one requires at least 1800 ms and the other less than 1500 ms.

The cost is a couple more seconds of test time. I need to confirm that 1500 is an accepted overhead value. 5001 is refused, so the limit is probably 5000, but I'll check the option's range. The earlier refusal checks stay untouched.